With "Insert or wrap in" on "<" enabled, pressing "<" twice should type a literal "<". That works when the completion's search field has focus. On X11 the key arrives with Shift and reaches the editing view instead, so the second "<" reopens the completion rather than typing the character.

Today VornickContentEditingView::keyDown treats every unmodified "<" in an editable view as the trigger when the preference is on. It accepts Shift, since only Command, Option, Control and Function are excluded, and calls vornick_initiateFragmentCompletion. If the search field has no focus, the second press lands here and starts the completion again. It should instead count as the literal character, the way it does when it is typed into the search. The cleanest fix is to check m_internals->fragmentCompletionUIController first. If it is shown and its searchString is empty, I hand it "<" through setSearchString and return. That way the completion's existing handling of a typed "<" does the work, and the view does not insert text itself.

The test extends the existing left-angle-bracket case. It ends the typing run and places the caret after "First<". It presses Shift+"<" twice and checks that the completion is gone and the text is "First<<" with the caret after it. It also checks that no placeholder SPAN is left, that undo is a single "Typing" step, and that one undo restores "First<".